Interleaving a bank's separate left and right PCM data into stereo frames is slow for large banks, because it handles one frame at a time. Make it faster on x86 machines that support SSE2. The output must stay byte-for-byte identical, each two-byte sample keeping the bank's byte order, and other platforms must keep working as before.

Today `interleave` walks every frame. It memcpys the two-byte left sample at 2i and the right sample at the same offset, then writes them as frame i of the output. The loop does no byte swapping. Each sample is an opaque 16-bit unit, so the bank's byte order passes through unchanged. That makes it a good fit for SSE2. One 16-byte unaligned load from each side holds eight samples. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` pair left and right 16-bit lanes in order, giving 32 bytes of output, which is exactly frames i through i+7. I use unaligned loads and stores because the input and output pointers have no alignment guarantee.

The vector loop runs while `i + 8 <= frames`, so it never reads past either input. The existing scalar loop then starts from the same `i` and finishes the tail. It also covers all of a call with fewer than eight frames. Everything sits under `__SSE2__`, so other targets build and run only the scalar path. A test should compare the vector output with a plain scalar reference for frame counts from 0 through well past 8, including counts that are not multiples of 8. It should use distinct byte values and buffers at odd offsets, so that swapped lanes, misordering or any overrun show up.